A log listener that greets and closes its sending side at once, as `echo TICKER | nc -N host 6300` does, is treated today as having left: the event server drops it instead of sending it events. On the tickertalk side, a peer that sends its requests together with its close loses its connection once the partial line bound passes, even while it is still reading a large reply slowly. Both servers should keep serving such peers for as long as they read. A peer that reads nothing for the bound should be cut off with an error, not a clean end, and its descriptors should be returned.

The demo-level test for peers that send their request together with their close covers both servers from one table. Tickertalk peers send "1 ListTickers" and expect "1 ok" followed by the server's close. Event server peers, 130 of them, send "TICKER TTL" and expect no reply and then a close. That second row is the problem. It encodes the view that a listener which half-closes after greeting has gone. But `nc -N` half-closes as soon as its stdin ends and keeps reading, so a log listener started that way gets no events. I am dropping that row. The test now covers only tickertalk, 20 peers, and still checks that descriptors settle back and that a new tickertalk client and a greeting log listener are both served at once.

For listeners I am adding a new demo test. It runs the demo with log level 80 and creates a ticker whose group has two elements with log messages. Each element the renderer takes is then one event. A normal listener greets alongside two that half-close. One sends its FIN in the greeting's segment, using MSG_MORE followed by shutdown, and the other sends it in a separate segment once the server has logged it as connected. That needs a say_and_close_sending helper and a close_sending helper on tcp_test_client. Both half-closed listeners must receive exactly what the normal listener receives, and neither may be closed. The demo must also log no "closed it's connection." while they are alive. After the read side hits end of stream, the demo probably still has a read registered that fires again and again. So the test samples the demo's processor time from /proc/<pid>/stat over one second and requires less than 0.5 s. That pins down that no read waits on these sockets any more.

Once the listeners close for good, the server only learns of it when a send fails. The first send after the close is usually accepted by the kernel, and only the reset it triggers makes a later send fail. So the test keeps rendering events, up to 8, until the descriptor count returns to its earlier value. It then expects exactly two "closed it's connection." lines and checks that the normal listener got every event.

For tickertalk, the old rule closes a half-closed peer after the partial line bound, which is 60 s by default. A fixed deadline is wrong for a slow but live reader. Instead, the bound should count time during which the peer takes nothing. A peer that takes nothing for the bound should get a reset rather than a FIN, so it cannot mistake a cut-off for the end of its replies. The new test makes four GetGroupsWithContent requests on a group holding 4 MiB of text, so the replies total more than 16 MiB. One raw-socket peer reads at 200 KB/s, which takes well over 60 s. It must receive every byte, then a clean end, and that end must come later than the bound.

A second peer reads nothing. It watches for the reset through TCP_INFO, waiting for the state to become TCP_CLOSE, because reading would drain the bytes it is meant to be withholding. The reset must arrive no earlier than the bound minus 0.1 s and less than 10 s after it. The log's "resetting this connection, which holds N" count, added to what the peer received, must not exceed the total. It may fall short of the total by no more than the largest TCP send buffer plus 64 KiB, to allow for one partial write. The reset must be logged exactly once.

The send-buffer helper goes in a support header that the event-server unit tests share. Those unit tests also drop "close after greeting" from their departures and gain matching half-close cases. The connection unit test gets three read patterns (reading it all slowly, reading for a second and then no more, and reading none), with a short bound.